Writing a picture that holds a large DIB copies all of its pixel rows into the archive's in-memory buffer before anything reaches the output. Saving big images therefore costs a second full-size copy and extra memory. The bitmap-file bytes should be available in a form where the large pixel block can go to the output as it lies in the DIB, without that copy.

Today AppendBitmapFile checks the DIB, builds the file header, the info header and the colour table, and then appends all of it to `out`. That includes the pixel rows, taken from the DIB at `pixels` for `image` bytes, after reserving the full `total`. The picture writer passes the archive buffer as `out`, so every pixel byte is copied into the buffer. It also writes the tag first and then trims four bytes off again if the append fails, which is awkward. I want a split form that returns the freshly built head (file header, header, table) as an owned string and the pixels as a view into the DIB. A caller can then hand the view to a writer that sinks large blocks straight through. Every failure path returns std::nullopt where it returned false, including the check that `total` fits a uint32.

AppendBitmapFile becomes a thin wrapper over the new function. Its output stays byte-for-byte the same, and `out` still stays untouched on failure. The picture writer probably needs the split form so it can decide on the tag before writing anything. The returned view lives only as long as the DIB, so callers must write it before the picture changes. A test should check that head plus pixels equals the old AppendBitmapFile bytes, and that an incomplete DIB or one whose total is too large gives nullopt.